When a company is saved but its logo file cannot be written, the company and its bank accounts are stored, yet the form is left in a half-saved state. Saving again inserts the accounts a second time. After such a failure a later save should store only the logo, creating no duplicate rows.

Today SaveCompany writes the company and accounts and clears removedAccounts_, then calls FinishLogoSave. If that fails it returns false right away. That skips InsertRowsDataView, which reloads the stored record into companyModel_, and it skips the other post-save steps after it. The editor is never refreshed from the database, so the account rows probably keep their "new" state, and the next save inserts them again. The early return is the cause. I will not clean up the stored rows on failure; the record is already committed. Instead I will always finish the reload and the rest of the post-save work, and only then report the logo failure through the return value.

The reload probably resets the logo fields from the stored record. So I capture logoFilePath_ before the logo step. On failure I restore it, clear logoRemoved_, refresh the preview and call MarkModified, so the chosen file is still pending and the user can simply save again.

The test makes the logo folder path a plain file so the write fails. It then checks that one company row and one account row exist, the record id is "1", the editor is still modified, and the message "Nie udało się zapisać logo firmy." is shown once. After the blocking file is removed, a second save must leave the row counts unchanged, write the cached logo, and clear the modified flag.